The interface the make-up wizards use to write into a job's item grid is too wide and leaks grid mechanics. A wizard has to read single cells, know the editor's current row, write cells one by one and then call a separate "changed" hook. If it forgets that hook, the job never rebuilds or totals. The wizards should see the job only as a list of whole item lines they can count, read, append or replace. The editor should take care of refreshing itself.

Today IJobItemSink sits under core/data and exposes ItemRows, CurrentItemRow, ItemCell(row, column), AppendItemRow, SetItemCells and ItemsChanged. SaveItem in WizardItems appends a row and then calls ItemsChanged. UpdateItem finds a row either by item number, through ItemCell(r, 5), or from the row text. It checks the row against ItemRows, writes the cells and calls ItemsChanged. So every caller has to pair a write with the notification, and CurrentItemRow is part of the contract even though the wizards get their row from the opening. The test fake carries a `current` field for that reason.

I want a narrower interface next to the job code in jobs/IJobItemSink.h. It will have ItemCount, ItemLine(row) returning the whole field list, AddItemLine, and ReplaceItemLine(row, fields) returning false for a row outside 1..ItemCount(). The editor marks the job changed inside add and replace, so no write can skip the refresh. I considered keeping per-cell writes, but the wizards always hand over a whole record. What they need is replacement that keeps the trailing columns, not cell access.

UpdateItem therefore reads the existing line, overlays the given columns, and appends any columns beyond the line's length. It gives up when the line comes back empty, which covers an out-of-range row. The includes in the test, in WizardItems and in FrmCurtainsAE move to the new path, and the editor implements the four methods. The fake mirrors the same contract: it bumps `changes` on add and replace, refuses rows outside range, and drops `current`. The tests should pin that save appends a sixth row and that update touches only its own row.